The native-path helpers (turning a file name's bytes into a held string and back, showing escaped bytes) sit next to the folder-listing code, though the window, the command-line tool, the path source and the tests all use them. They should be reachable in their own shared place, and every caller should keep working with names that are not valid UTF-8.

Right now this window test calls nativePath and decodeNativePath unqualified. That works only because those helpers resolve through the namespace the callers share with the folder-listing code. I am moving the path helpers into a common namespace and renaming the listing namespace from filelist to folderwalk. This test has to say where nativePath and decodeNativePath live, so I write common::nativePath and common::decodeNativePath. I could add a using-declaration at the top of the file instead. But the other callers (the path source, the program main, the FileTree helper, the folder-walk tests) all qualify explicitly, and I want this file to match them.

The behaviour must not change. The test still moves into a folder whose name holds a stray \xfe byte, reads the working folder, and moves back. It then expects windowArguments to pass "bad\xff.vsd" through as its decoded form, with "dir" untouched, and checks that the dropped paths reach the list whole. Compiling this file against the new namespace and getting the same results is what confirms the move. I should also look for any other unqualified uses that would break.